The process's free-memory figure misses memory limits on hosts that use version 1 memory control groups, so work there can be allowed more memory than it may really take. It is also a signed count with no unit in its name, while the new byte-based budgets, such as contouring's, are unsigned. It should cover both control-group versions and report an unsigned count of bytes.

Today AvailableMemory() returns a signed 64-bit count. It takes the least of MemAvailable, RLIMIT_AS less VmSize, RLIMIT_DATA less VmData, and memory.max less memory.current for the process's group and each group above it. That control-group reading is version 2 only, so a version 1 host bounds nothing. The contour budget is moving from a level count to byte costs held as std::uint64_t (ContourLevelBytes, ContourCrossingBytes), and comparing those with a signed figure invites casts. So I am making the figure a std::uint64_t, with UINT64_MAX when nothing can be read, and naming it AvailableMemoryBytes so the unit is plain.

I walk the groups from the process's own group up to the root under either version. Any figure that cannot be read bounds nothing. Usage above a limit must give zero, not wrap around in unsigned arithmetic. I have to update the callers and the comments that name the function: FitsInMemory, CheckGridStep and its comment, the grid comments and the MemoryLimit test helper. The ProcessMemoryLimits test should still find the figure between 32 MB and 64 MB under a 64 MB headroom, for both resources. The version 1 path probably needs a check of its own.